The material script reader gets real OGRE material files wrong. Every outermost block becomes a material, so abstract passes, shared samplers and program definitions show up as materials, and an unnamed block takes the previous block's name. Every colour or texture line anywhere in a block counts, so fallback techniques, later passes and second texture units overwrite the real values. Colours that are left out come out as zero instead of the format's defaults, and "vertexcolour" is reported as a bad colour. A name written as "M:Base" keeps the colon. Materials should look the way the script means them to.

Today the reader tracks only a brace depth. A '{' raises `depth`, and a '}' that brings it back to zero calls `emitMaterial`, which uses whatever `name` the last "material" statement left. Nothing checks what opened the block, so "abstract pass", "sampler" and "vertex_program" blocks each produce a material under a stale name, or under an empty one. Inside a block, every ambient, diffuse, specular, texture and textureNormal line is read, whatever its depth, so the last one wins. The colours reset to `zero` only after a material is emitted. Zero is also the format's default specular, but not its default ambient or diffuse, which are white.

The cause is that depth is the only state. The reader has to know what each open block is, so I'll keep a stack of small records instead of the counter. Each record holds whether it belongs to a real material, whether its colour lines count, and how many techniques, passes and texture units it has opened so far. The first word of the last statement decides what the next '{' opens. At the outermost level, a block is a material only if that word is "material" and a name was read. Inside, a block inherits both flags from its parent. A technique, pass or texture_unit block stays readable only when it is the first of its kind in a readable parent. Colour lines placed straight in the material block still count, which some one-line test files rely on. textureNormal is the exception: it is taken from anywhere in the material, because normal maps usually sit in a later texture unit, and the last one wins.

I considered just skipping known non-material keywords at the top level. That leaves the problem of later techniques overwriting the first, so the per-level counts are needed anyway. Inheritance ("material M : Base") is not resolved. Doing that would mean keeping every block's contents and resolving names across files. Instead, I'll cut the name at a colon and print a message that the parent is not read. "vertexcolour" would need per-vertex colours that the mesh doesn't carry here, so the colour keeps its value silently rather than being reported as malformed.

Edge cases matter here. `lastKeyword` must be cleared after every brace, or a bare '{' right after a '}' could reuse a "material" keyword and turn into a material. A block nested under a non-material block must never read lines. The per-material reset of texture names and colours moves to the point where an outermost block opens, so a block that makes no material can't leak its values into the next one. An empty statement must not clear or set the keyword. The existing brace errors stay as they are: a '}' with an empty stack fails, and a non-empty stack at the end fails.

The header comment on `LoadMaterialsFromFile` needs rewriting. It should cover material blocks versus other blocks, the first technique, pass and texture unit, the defaults, where the normal map comes from, and how the name ends. Existing tests change with it. Bark's ambient becomes 1,1,1,1. "material M {}" gives white. An unnamed leading block is no longer a material, so that file gives one material, not two. The "texture_unit is not texture" row expects white colours. The derived-material row leaves that table, since inheritance now prints a message.

New tests should cover these cases. A second technique or pass must not override the first. A second texture unit's texture must be ignored, while its textureNormal is taken. Abstract and program blocks must make no material. "vertexcolour" must leave the colour as it was. "M:Base" must give the name "M". A material after a non-material block must start from the defaults.